Journal recovery fails to recognise its own items when a disk comes back with a different device number between runs, because identities are matched on device and inode. Items should instead be found by inode and birth time where the file system reports one, so interrupted swaps still recover.

Right now the tests build an identity by calling lstat and taking st_dev and st_ino. That mirrors how the journal records an item, so when a volume is remounted under a new device number, recovery treats its own files as strangers and leaves a swap half done. I am changing SafeFS::Identity to carry a birth time, and equality becomes inode plus birth time. The device only decides when neither side has a birth time, and a side with no birth time never equals one that has it. Since recording now needs the birth time, the tests can no longer build identities from lstat by hand. They should go through SafeFS::identityAt with AT_FDCWD, so what they compare against is exactly what a real change records.

That affects the helper in the journal tests and the lambda in the zfcptool recovery test. Every other place that builds an identity still needs a look. A journal test should pin down the equality rules directly. It should also record a swap with the device bumped by one and check that recovery still restores the old folder. That test is skipped on file systems that report no birth time.